A read-only text view cannot find out how many lines and columns the terminal frontend actually displays of it. Its delegate therefore cannot fill the view with exactly what fits. The renderer needs a way to report the visible size each frame, on the main thread, so screens can size their content to it.

This file holds the Touch entry points the frontend uses to drive screens, such as pressKeyCommand, which finds a matching command, runs its action if it has one and returns whether it found one. Nothing lets the renderer hand a text view its laid-out size. I'm adding showTextLines beside the others. It keeps the same convention: assertMainThread, then refuse and return false when the call doesn't apply, otherwise act and return true. It refuses an editable view, because the visible size is meant only for read-only views whose delegate fills them. It also refuses negative lines or columns. Zero is accepted and means nothing shows. On success it calls view.setVisibleSize, which notifies the delegate only when the size actually changes.

The frontend's frame() calls this for each text block. If the model generation moves, it refreshes and lays out again. A test should check that an editable view or a negative count returns false and leaves the size untouched, and that an unchanged size does not notify the delegate a second time.